When the page cannot be written, for example because the disk is full, closing the desk window still ends the program, and the unsaved strokes are lost without a word. Closing the window is a request from the user, so it should be refused while the open page cannot be saved, with the same alert a page turn gives, and the program should carry on. Once the page can be saved, a close should save it and end. Endings that cannot be refused, such as losing the display, should not hide a page that was lost: they should say so on standard error and end with a failing status of their own.

Right now `SdlHost::pump` treats both `SDL_QUIT` and the window's `SDL_WINDOWEVENT_CLOSE` as an unconditional `app.terminate()` and returns. Neither path gives the application a chance to say no. Both `Application::terminate` and `displayLost` are for endings that nobody can be asked about. The close needs to go through `requestTermination`, which asks the delegate's `shouldTerminate`. When that refuses, the loop breaks out of the switch and keeps pumping events. Minimize, restore and expose handling stays as it is.

There is a catch with SDL. When the last window closes, SDL by default sends an `SDL_QUIT` as well as the window's close event. One click would then become two requests, so a refusal would be asked twice and could show the alert twice. I'm setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before the video subsystem starts, so that a close is exactly one request. I still keep `SDL_QUIT` wired through `requestTermination` for any other source of quit. The alternative is to ignore `SDL_QUIT` when a close was just seen, but that means keeping extra state, and the hint is cleaner.

`displayLost` still calls `terminate()` directly, because the display is gone and no alert could be shown. If the delegate records a non-zero `exitStatus()` because the page was lost, the process should exit with that status and not the generic `kDisplayLostExitCode`, so I keep a reference to the app and choose between the two. Tests should check three things: a close on a full disk is refused with one alert and the program keeps running; a close after space is freed writes the layer and terminates; and an ending that cannot be refused reports the lost page on standard error and exits with the delegate's status.